The probe test, the X11 saver test and the Wayland saver test each keep their own list of which inputs end the saver (a key, a left click, a right click) and which leave it running (system keys, the middle button, the wheel, moves, releases of a key and button held at start). Each list is hand-written, and the probe test also hard-codes the exact lines it expects. These lists can drift apart, so a suite could check a different rule from the others. The probe test should instead check the one shared set of cases the other suites use.

Today the probe test has two hand-written tests. The first builds an array of cases from a name, a std::function and one expected line, such as "keydown 0x51" or "lbuttondown 200 150". The second turns off auto-repeat and holds x and the left button before Start. It then releases them, makes two moves, presses Alt with a, taps F10, and clicks buttons 2, 4 and 5. It finishes with Escape and compares the output against a literal list of fifteen lines. The saver suites have lists like these of their own. Nothing ties the three together, so adding an input to one suite leaves the others checking less.

The other suites are moving to shared tables, test::ENDING_INPUT, test::LASTING_INPUT and test::HELD_AT_START. Each case has a name, a callable that gives the input through an input object, and the messages the probe should print for it. On X11 that object is x11test::ClientInput. Its constructor moves the pointer to a starting point, and each Move goes 10 pixels further along the row. Hold turns off auto-repeat when pressing, because a repeat would count as a press. The probe test should drive those same tables, so its own lists and its std::function use go away, and so does the <functional> include.

The one thing the tables do not give is the exact printed line, because some lines carry the pointer position. I'll add a small free function, Printed. It turns a case's messages into lines at a given (x, y). A "move" first adds 10 to x, which matches ClientInput::Move. Moves and anything containing "button" get " x y" appended. Key and wheel messages are printed as they are. x is passed by reference, so the position carries over across cases in one run. The alternative was to ask ClientInput::Where for the position. But that would check the test against the object doing the moving, instead of against an independent expectation, so I keep the arithmetic in the test.

For the ending test, each case builds a fresh ClientInput at 200,150 before Start, gives its input, and expects status 0. Its expected lines are Printed from x reset to 200. The ending cases probably include clicks, and those print their coordinates, so the start position matters.

For the lasting test, one ClientInput starts at 10,20. Every held case is pressed before Start. After Start, each held case is released in turn, and its printed lines are added to the expected list. Then every lasting case is given and its lines are added too, with the same x threaded through. The final Escape still goes through client_ directly, and "keydown 0x1B" is appended by hand. That plain key is what must end the run, and it is not part of any table. Order matters here: the releases have to come first, and moves in the lasting cases have to advance x for any later button lines.

The tests should still pin down the exit status of 0 and the probe's full list of input lines, in exact order, for every case. A case added to a shared table should then be covered here with no edit. The SCOPED_TRACE on each ending case's name keeps failures attributable. I should check that the message strings in the tables spell "button" for all button events and never for wheel or key events. Otherwise the coordinate rule in Printed would be wrong.